The play-level frame tests assume the game-over exit only starts song 68 and that the two-player pass flag is set by hand between frames. The tests should instead check that the whole game-over screen runs, and that the frame alternates the two players' passes on its own.

In EveryExitOfAFrame, the case with command 0 currently expects CurrentMusic to be 68. That only shows the game-over music was started. It does not show that the game-over screen ran to its end. If that path now plays the screen through, the last song set is 22, so the expectation should be 22. The comment should say why, so nobody mistakes 22 for a wrong track.

TwoPlayersPresentEverySecondPass sets ObjectsEnabled to 0 before the first call and to 1 before the second. That hides whether PlayLevelFrame flips the pass itself. The test should start at -1 and expect the first pass to present nothing and take no exit. It should then check that ObjectsEnabled reads 0 afterwards. The second call should run with no manual reset, then present once and take the exit with OS_command still 6. The frame code probably needs a look to confirm the toggle lives there.